The framework now treats its texts as GBK whatever the system's ANSI code page is. Tests of that need to know which code page a program started in the test session actually gets. The probe tool should be able to report it, so tests can tell a non-936 locale from a 936 one.

The probe is a small command-line helper. main dispatches on a command name, and each handler prints key=value lines, for example foreground=0|1 from activate. Nothing today reports the process's ANSI code page. That value is exactly what decides whether the old ANSI-based paths would have garbled GBK text. The framework is moving to explicit 936 conversion and the W APIs, so the tests need a way to confirm they are running under a code page other than 936. Otherwise a pass on a Chinese system proves nothing.

I'll add a code-page command that prints acp= followed by GetACP(). The probe is a separate process started in the session, so it reports that session's locale rather than anything the framework assumes. The value is a UINT, so it gets printed with %u. The command also goes into the header comment and the Usage string so the list stays complete. A test should check that the output matches acp=N. It can then either skip or assert the GBK round-trip results depending on whether N is 936, and on a Western or UTF-8 system expect correct text anyway.